The seven-character number fields in the marker list show values with a decimal point (such as "12.5"), while the status fields show the decimal comma the user expects. Numbers in the marker list should use the decimal comma too, so the display stays consistent.

Right now mrkZahl7 takes the text from DlgZahlText(v, 1) and left-pads it with spaces to seven characters. Whatever separator DlgZahlText produces goes straight through, and that is a period. The status fields use a comma, so the two displays disagree. mrkZahl7 builds text that the user sees, so I want it to produce the same form the status fields do.

I could change DlgZahlText itself. But other callers probably depend on its period output, perhaps for parsing or for file text, and that needs a look before anyone touches it. So I convert only in mrkZahl7: std::replace swaps '.' for ',' before the padding, which needs <algorithm>. The swap keeps the length the same, so the seven-character padding is unaffected. A test should check that 12.5 becomes "   12,5" and that a value wider than seven characters is returned unpadded, with its comma.